When a wait for incoming handle data is cancelled partway through, such as on disconnect or shutdown, the receive routines still decode the receive buffer and fire the info, status or error callbacks. Those callbacks then report garbage or stale data as if it were a real message. A cancelled wait should deliver no callbacks, and each routine should just report how many bytes it actually got.

Each receive routine in Handle first calls AwaitPayload for its fixed length, then decodes receive_buffer and fires the callbacks. ReceiveInfoResponse, ReceiveStatusMessage and ReceiveErrorResponse all do this unconditionally. AwaitPayload returns the byte count it got, and that count is probably short when the wait is cancelled. Either way the buffer is still decoded. ReceiveStatusMessage is the worst case: it reads user_data_length from a possibly partial buffer, waits again for that many bytes, and memcpys into message.user_data. So a cancelled first wait can drive both the second wait and the copy from junk. I want every routine to check WaitCancelled() right after each AwaitPayload and return the count so far, fixed for the first stage and fixed + extra for the second, with no decoding and no callbacks.

I could compare the returned count with the requested length. But a short count alone does not say whether the wait was cancelled, and asking the cancellation state directly is clearer. I still need to confirm that WaitCancelled exists (or add it) and that it reflects the wait that just ended rather than a stale flag. Callers that treat the return value as "bytes consumed" should keep working. A test should cancel during each wait, including the status message's second wait, and assert that no callback fires and that the return value equals the bytes received.